The send queue's per-destination report says how long a sender has been idle or waited, but not how much of the broadcast is piling up in front of it. Without that, nothing reading the reports can tell a backed-up upload from one that keeps pace. The report should carry that backlog.

Today SendQueueReport holds output, received, idle, waited, queued bytes, dropped groups and dropped media time. It is written as one text line per destination and parsed back by the queue's reader. The queue already works out a backlog inside _overLimits. That figure is the span from the oldest media piece the sender has not begun taking to the newest received piece, in media time. It is never exposed, though. Queued bytes cannot stand in for it, because their meaning shifts with bitrate, while media time says directly how far behind the sender is.

I add a backlogMs field to the struct and describe it in the format comment, between waited and queued. The comment has to match the order line() writes and read() expects. The queue gains a public backlogMs(), and _overLimits reuses it so both compute the figure the same way. An empty queue, or one with no media seen yet, reports 0. After this, the reporter fills the field in, and SenderWatch can probably use it to judge a backed-up upload. Tests should pin down three things: the field round-trips through line() and read(), it is 0 while the sender has taken everything, and it stays near the configured backlog limit under trimming. The parser now requires the backlog key, so any existing sample lines in tests need it added.